The adaptive predictor runs one sample at a time through a serial double-precision update. That makes it a bottleneck on both sides. The encoder computes an envelope per channel, and the decoder whitens each channel by dividing the prediction error by its level, using a hand-written loop around the per-sample update. We want this work to run faster on modern processors, including handling two channels at once, without changing a single output float at any vector level. The decoder's whitening should also live beside the encoder's envelope so the two stay consistent instead of drifting apart.

Today the header offers the predictor's per-sample update and the encoder-side envelope, which keeps the level in double within a call and stores it as float at the end. The decoder's detector_whiten reimplements the same level tracking by hand. For each sample it calls predictor_update, sets the level to |e| when |e| is at least the level, otherwise moves it a tenth of the gap, then multiplies e by the reciprocal of the larger of level and floor and writes a float. The two copies probably differ only in the tie case, where whitening uses >=. Each step depends on the last, so nothing in the loop can overlap.

I'll add a decoder form, predictor_whiten, next to predictor_envelope. It takes the floor as a double so the caller converts from dB, and it keeps the >= tie rule and the float store at the end. Both forms get a SimdLevel parameter that defaults to simd_level(), so test code can pin a level. Orders 2 and 4 get versions compiled for that order. A single predictor's recurrence stays serial, so the real gain comes from pair forms. These run two channels' updates interleaved, each hiding the other's latency. When the orders differ, the input sizes differ, or an output is shorter, the pair forms fall back to two sequential calls rather than reject the input. The header now includes the shared SIMD header for SimdLevel, and detector_whiten shrinks to a call to the new function.

Tests should check that, for orders 2, 4 and some other order, every level gives bit-identical outputs and stored state. They should check that the pair forms match two single calls, including in the mismatched-size fallback. They should also compare whitening against the old loop, including the tie where |e| equals the level and levels at or below the floor.